The test suites use two different temporary-folder helpers. The text and INI tests use `ktx::testing::TempDir`, with `Write` and `Path(name)` returning strings. The spreadsheet tests use a separate `test::TempDir` that is indexed with `/`. I want one shared helper for every test, so new tests do not have to pick between two APIs.

A second problem is in the table-driven loops. When one case fails, the output does not always say which input caused it, because only some assertions have a hand-written `<<` message. Every looped case should name its input in the failure output.

Right now the LineReader tests build a `ktx::testing::TempDir` from "TempDir.h". `dir.Write(name, bytes)` hands back a string path that goes straight into `LineReader`. `dir.Path("missing.csv")` and `dir.Path("")` build paths to a missing file and to the folder itself. The spreadsheet tests meanwhile use a `test::TempDir` that works as a path, so `dir / "x.xls"` compiles. I am moving everything to the shared `ktx::test::TempFolder` in "support/TempFolder.h". Its `WriteFile` returns a filesystem path and its `Path()` returns the folder. The xls tests reach it as `test::TempFolder` and switch from `dir / ...` to `dir.Path() / ...`.

`LineReader`'s constructor takes a string path, and so do `DetectFileEncoding`, `ReadIniValue` and `ReadIniSection`. So I call `.string()` at each call site rather than adding path overloads to production code just for tests. I could add a string-returning wrapper to TempFolder instead, but that would recreate the split I am removing. The explicit `.string()` keeps the helper's API small and path-typed.

The error-reporting test needs care. `dir.Path("")` meant the folder itself, which opens but fails to read with EISDIR. The equivalent is now `dir.Path().string()`. For the missing file I compose `(dir.Path() / "missing.csv").string()`. The final check also changes to `dir.Path().string()`: with `Encoding::Windows1252` given, it reads the folder and expects `FileError` on the first `ReadLine`. I should confirm that `Path()` has no trailing separator issue. Either form is probably fine, since opening the folder succeeds and only the read fails. Note that `Path()` now returns the folder, not a joined name, so the empty-string trick no longer exists.

For diagnostics, each looped case gets a `SCOPED_TRACE`. For byte cases that is `::testing::PrintToString(c.bytes.substr(0, 40))`, which keeps huge inputs such as the 65,535-byte lines readable. The error cases trace `c.path`. This matters most in `DecodesEachEncodingToUtf8` and `HandsBackTheUnreadRestUnchanged`, where the assertions carried no hint of the case. In `SplitsAtEveryKindOfLineEnd` I leave the existing `<<` message on the `AllLines` check. It is redundant now, but harmless. In the sibling files I drop such messages where the trace covers them, except in the UTF-8 validity test.

Edge cases: every loop rewrites "f.txt" in the same folder, so `WriteFile` must overwrite rather than fail or append. The old `Write` was used the same way, but I should check the new helper truncates. The odd-length UTF-16 case and the split CR LF case depend on exact byte counts reaching disk. `BytesConsumed()` is compared to `c.bytes.size()`, so the write must be binary, with no newline translation.

The tests should keep pinning down the same behaviour: line splitting, encoding detection and decoding, the unread rest handed back byte for byte, errno reporting for ENOENT and EISDIR, and line limiting to ten characters plus the next line. Nothing about expectations changes. Only the fixture and the failure context do. Once every user has moved over, the old TempDir header can probably go, but I need to search the project for remaining includes first.